Image generation reads the OpenAI key from the stored settings inside generate(). The caller therefore has no way to hand over the key it already holds, and the settings file gets touched from whatever thread runs the generation. The key should come from the caller, the same as for text completion. The picture count should still follow the settings.

At present ImageCompletion::generate() reads the "settings" JSON file with read_json_file and takes "openaikey" from it. It raises TextCompletionApiError when the key is empty, and then gets the picture count from the same settings object. Completion and Content are moving to keys handed in by the caller, so the image path should do the same. ImageWorker can then pass a key it already has, or fall back to WorkerCredentials::openai_key() on its own pool thread. I'll give the ImageCompletion constructor an api_key parameter that defaults to empty, so existing callers still compile, and add a set_api_key setter. I could also keep a fallback to the settings inside generate(), but that would bring back the hidden file read, so I'd rather keep the fallback in the worker. The number of pictures still comes from the settings at each generate(), now through Settings::load().data().

The header comment needs to say where the key comes from now. A test should check three things: with no key, generate() raises TextCompletionApiError whatever the settings hold; a key given to the constructor or through set_api_key is the one used; and the count still follows the settings.